Binary operators and indexing are slower than they need to be. Each side of `a + b` or `items[i]` is copied out as a full value before the operator runs, even when that side is just a variable or a literal. For strings, lists and dicts this copying costs real time in tight loops. Operations on two floats also go through the general, slower path, while two integers take a quick one. I want these common expressions to run faster. The visible behaviour must not change: both operands are still evaluated, left before right, with no short-circuit.

Today the `BinaryOp` case in `evaluate` stores `evaluate(*e.left)` and `evaluate(*e.right)` into local `Value`s, and `Index` does the same for object and index. An identifier operand therefore goes through `get_variable`, which returns a copy of the bound value. A string literal returns a copy of its cached `e.constant`. For shared payloads each copy is probably a reference-count bump and release, paid on every pass through a loop. Only two `Number`s get a direct path to `integer_binary`. Two `Float`s fall through to the general `apply_binary`.

My fix is to read leaf operands in place. A leaf here is a number, float, boolean or string literal, or an identifier. For an identifier I can use `find_variable` and point at the binding's own storage. A string literal points at its cached constant. Number, float and boolean literals are built in a small scratch value. The danger is the left operand. If it points into variable storage and the right side is something like a call, that call could push bindings and reallocate the bindings vector, rebind the name, or drop the last reference, and the pointer would then dangle. So I read the left operand in place only when the right one is also a leaf. Reading a leaf has no side effects, so holding a pointer across it is harmless. In every other case the left is evaluated into its own scratch as before. The right operand is always last, so when it is a leaf it can always be read in place. Evaluating the right side first would avoid the problem, but it would reverse the evaluation order the language promises. Copying always is what costs time now.

Several edge cases need care. An unbound identifier must still behave as `get_variable` does and yield an empty `Value`. Returning the default-constructed scratch gives exactly that. `x + x` makes both pointers refer to the same storage, which is fine because both are const. The string caching logic moves into one helper so that `evaluate` and the leaf reader share it. For the float case I add a `Float`/`Float` check that calls `float_binary`. I still need to confirm that it covers every operator `apply_binary` handles for two floats, comparisons and division included, with identical results and errors.

This relies on `find_variable` being available inline from the header, next to inline `get_variable` and `set_variable`. That header work is part of the same effort. The `Index` case uses the same operand helper, and `index_value` takes const references, so no copy is needed there either.

Tests should pin down several things. Left-to-right order must hold when both sides are calls with visible side effects. A variable on the left must be unaffected by a right-hand call that defines many locals or reassigns that variable. An unbound name inside a binary operation must behave as before. Float arithmetic and comparisons must give the same results as before. Indexing a list or dict variable with a literal or variable index must work, and repeated string-literal concatenation must give the same text.